A crescendo or diminuendo that breaks across two systems has only one box today: the union of its parts. That box also covers the empty gap between the end of one system and the start of the next. A click in that gap selects the hairpin. Hit testing and invalidation should see each system's part as its own box.

Right now SpannerBox::Take only folds each segment into one running union. DrawSegments writes that union to item.Box, so nothing remembers where each part was. For the crescendo that closes on one system and reopens on the next, Box runs from the second system's left start to kSystemEnd + 1, down to y2 + 8. I'll keep Box as the union, because other code probably still reads it. I'll also record each Take in drawing order and move the list into a new SegmentBoxes on the item. It is not stored, and it is rewritten on every page draw, so the list holds only the segments the latest drawing produced. A Barre carried onto a later page gets no segment there, so its list must be cleared. Otherwise stale boxes from an earlier page would stay hittable.

The hit candidates and BoxesOf then need to walk SegmentBoxes for spanners. In the existing crescendo test I'll assert exactly two segments. The first should be {x-1, y-1, kSystemEnd+1, y+8}. The second should be {x2-1, y2-1, end+1, y2+8}.